Characters never play the start and defeat effects set for them in the project's character data, and the player shows nothing special on death. Characters should show their start effect when placed and their defeat effect when defeated or killed, and effects should move on every frame.

At the moment InitChara places a character, sets its box and PrevBox, and stops. StartDeath marks the player dead and sets m_bPlayerDeathStarted. PlayFrame settles the outcome and then calls Draw. Nothing reads m_nStartEffect or m_nDefeatEffect from sChara info, and no effect run ever advances. The world is getting StartCharaEffect and AdvanceEffects, so this file has to call them at three points. InitChara starts the start effect with its mode and repeat when m_nStartEffect is above zero. StartDeath starts the player's defeat effect with repeat 0. DefeatChara does the same in the other file for everyone else. PlayFrame calls AdvanceEffects once per frame after the outcome, just before Draw, so the drawer sees the shown state of the current frame.

I put the advance in PlayFrame and not in the drawer because the world owns effect timing and the benchmark drives it the same way. The edge case is deletion. Defeat now keeps a dying character while its effect runs, so AdvanceEffects has to delete it when the effect ends, and the drawer has to keep drawing dead characters whose effect is showing. Tests should check that a start effect begins on placement, that a zero number starts nothing, and that a defeated character stays until its defeat effect finishes and then goes.